When a send of the client data set's change log loses its answer, the receiver may or may not have applied those changes. Today, deleting a row that is still logged as an insert silently drops the entry. If the receiver already holds that row, it never learns of the deletion. Such changes need to be tracked as "in doubt" so that the deletion still goes out.

Right now ChangeLog::RowDeleted treats a usInserted entry as a row the receiver never saw and erases it from entries_. That assumption stops holding once the log has gone out and the answer was lost. So each ModifiedRow gets an inDoubt flag, a way to mark every current entry as in doubt, and a count of those entries. In RowDeleted, an in-doubt insert turns into a usDeleted entry that carries the row's values. I am not adding a separate "sent" log, because the entry itself is the simplest place to carry the doubt. Entries logged later start with the flag off, and other kinds of entry behave as they do today.

The data set has to change alongside this. RecordDeleted puts the row into the base content through JoinBase before logging the deletion, and JoinBase has to cope with a row that is no longer among the records. Tests should check two cases. An in-doubt insert followed by a delete leaves one usDeleted entry. A plain insert followed by a delete still leaves no entry.